When Brindle runs as a session service started by the user's systemd manager, and a copy the user opened by hand is already running in that session, the service instance fails to register on the session bus and exits with status 1. systemd reads that as a crash and restarts it again and again. The copy already running rings the alarms, so nothing is lost. The wanted behaviour is for the service instance to notice that another Brindle owns the name, say so, and exit cleanly with 0. A real registration failure should still exit non-zero with its reason.

Today `run` installs the SIGTERM and SIGINT handlers and passes everything to `g_application_run`. For an application flagged `G_APPLICATION_IS_SERVICE`, GLib registers on the session bus inside that call. If the name is already taken, GLib fails the registration and the process returns 1. The failure never reaches our code, so we can't tell "someone else already has the name" apart from "the bus is broken".

My plan is to register first, in a new `registerService` step, and only for the service case. When the flag isn't set I return true and leave the normal path untouched. Otherwise I call `g_application_register` myself and keep the GError. On failure I ask the bus daemon, using `NameHasOwner` on `applicationId`, whether something owns the name. If it does, I set `alreadyRunning_`, print a line saying this instance steps aside, and `run` returns 0. If it doesn't, I print the error message and return 1, so systemd still sees a real failure.

I considered checking ownership before registering, but that leaves a race. Registering first means the registration itself is the authority, and the ownership query only explains the failure. The query is synchronous, but it happens once at startup, before any main loop exists, so blocking is acceptable. If the session bus can't be reached, or the call returns nothing, `hasOwner` stays FALSE and I report the original error. When registration fails, the error is non-null, so reading `error->message` is fine.

The signal sources are still removed on the early-exit path, because `run` removes them after computing the status either way. A test should cover three cases: a second service instance while another owns the name exits 0 with the step-aside message; a non-service launch still goes straight to `g_application_run`; and a registration failure with no owner exits 1. The unit file's restart policy probably also needs a look, to confirm it treats 0 as a clean stop.